The program's name "Лэмбэр" is written out separately in several places: the audio device app name, the main window caption, the error box title, the About dialog, and a demo window. The application name, desktop id and version also live apart. These identity strings should come from one place so they cannot drift apart.

Right now the SDL sound player passes a hard-coded "Лэмбэр" to SDL_HINT_AUDIO_DEVICE_APP_NAME. The main window uses kMainWindowCaption and the error box uses kApplicationTitle, both defined in headers with the same text. The About dialog has its own literal, and the standalone demo has yet another copy. Elsewhere the application name "lember" is a bare literal, the desktop file name comes from the LEMBER_APP_ID macro, and the version comes from credits::kVersion. Any rename or version bump means hunting down each copy.

I'm putting the name, executable name, id and version into one content-level header and having every user include it. The scattered UI constants are then deleted rather than kept as aliases. A content header fits better than a UI header because the sound layer must not depend on Qt UI code. The SDL hint takes a C string, so the shared name has to be a plain char array usable directly there and with QString. I still need to check whether anything else refers to LEMBER_APP_ID or credits::kVersion. A test should pin down that the window title, the error-box caption and the About name all equal the shared name.